The tests that check how a refused save is reported still drive the user editor and the email settings dialog through the forms' public member widgets. They call setText on line edits and click() on buttons directly. That ties the tests to the forms' C++ layout rather than to what a user sees and does. It also bypasses typing-like input, so behaviour tied to user edits can go untested. The tests should instead find widgets by their object names and enter text and press buttons the way a user would. The same assertions about the hidden secret and the reported field values must still hold.

Right now this test sets editor.edtPassword and edtFIO with setText, calls editor.btnSave->click(), and does the same with cfg.edtUserName, edtPassword, edtHost, edtPort and btnSaveEmailConfig. Each of these reaches into a public member pointer of TfrmUserEdit or TfrmEmailConfig. Other test files are moving to helpers in support/widgets.h. Those are named<T> to look up a child by object name and clickButton to press a button by name, together with paste from support/paste.h for text entry. This file should follow the same pattern so the forms' members can eventually stop being part of the test contract. It also gives the input path a chance to behave as user input does, rather than a programmatic setText.

I keep the object names exactly as they are: "edtPassword", "edtFIO", "btnSave", "edtUserName", "edtHost", "edtPort", "btnSaveEmailConfig". I assume the widgets carry those names, which the sibling email-config test also relies on. If a lookup fails, named presumably fails the test, which is the right outcome. I could call QTest directly, but the shared helpers keep all tests consistent and put the lookup logic in one place. Both headers need including here.

The setup stays as it is: loadUser(0), EditMode "UPDATE", EditUserId 0, cfg.load(project), and the refuse(...) calls that make the UPDATE fail. The assertions also stay unchanged. checkHidden must still find the "UPDATE users SET user_login=" and "UPDATE projects SET project_smtp_username=" prefixes with the secret hidden. The first message must still contain user_fio="Администратор" and project_smtp_host="smtp.example". If the value entered by paste into edtFIO or edtHost differs from what setText produced, those checks will catch it, so they are what pins the behaviour down.